Calling removeRange on a set that holds exactly one member, with a range that does not contain that member, should leave the set untouched. Today, if the set is shared, that call still falls through to the word-by-word removal path. Such a no-op removal must never touch a shared table.

Right now removeRange has one shortcut for a single-member set. When countRange reports exactly one member in [a, b], and either a and b fall in the same 64-bit word or the set is shared, it calls makeEmpty. Every other single-member case goes on to forRangeInWindow, which takes ownWord for each word in the window. That includes the case where the lone member lies outside the range. For a shared set this is wrong, because a shared set should never write its table word. ownWord probably writes to, or claims, storage that other holders depend on, even though nothing is being removed.

I will split the single-member branch. First, return at once when countRange gives zero. Then keep the existing makeEmpty shortcut for the same-word or shared case. The early return also spares a non-shared set the pointless loop. A non-shared single member whose range spans several words still goes through the loop as it does now.

A test should build a shared set with one member and remove a range that misses it. It should check that the member survives and that the shared table, as seen by the other holder, is unchanged. It should also check that removing a range that does cover the member still empties the set.